A campaign report currently gives a pass or fail verdict however short the campaign is. PN-EN 50160 assesses a full week, so a few days of records must not show up as compliant. The PDF band and the JSON verdict should say "incomplete" for a campaign short of a week, in a neutral colour and with the days covered. A week of ten-minute records should count as covered.

The report text also overstates repeated records. It should count only records repeated within a single download, the way one database's report does, and not those that a later download holds again.

Today CampaignReport::make fills in the header, the statistics, the ComplianceVerdict and the text and nothing else. The week span is worked out elsewhere. The JSON code takes firstRecord and secsTo of lastRecord and compares the span with a week. The PDF has its own spanDays from CampaignSeries::secondsOf. The verdict is always pass or fail from verdict.pass(). Measuring from the first timestamp to the last falls short of a full week by one period: 1008 ten-minute records running from Monday 00:10 to the next Monday 00:00 cover the week, but their span is ten minutes under it. So I'll store spanSeconds and periodSeconds, taking the period from the norm's recordPeriodSeconds. weekCovered will then compare span plus period with the week, and assessment() returns Incomplete before it looks at the verdict. The PDF band and the JSON both read from this one place instead of computing the span twice.

The written text also has an error. The campaign statistics count as repeated the records that a later download stores again. I'll subtract each download's duplicates from a copy of the statistics used only for the text, so the stored statistics stay unchanged. Tests should cover a campaign that is short but otherwise compliant, which must give an incomplete result and a grey band. They should also check that a week plus a day still passes.